The graphics library's process-wide state lives in separate free globals: the screen log, screen setup, device state, draw area, draw state, soft screen and font system. Gather it into one graphics-state object, so tests and callers reach it in one place and reset it consistently. This test fixture must keep resetting the on-screen log.

This test fixture's setup resets the process's on-screen log, so lines printed by earlier tests do not show over the frames it captures. It does that by assigning a fresh SCREENLOG to the free global g_screenLog. That global is going away. The screen log code now reads and writes g_graphics.screenLog, and the other graphics globals move under g_graphics the same way. If this fixture kept its old assignment it would not compile, and it would no longer clear the log that the drawing code actually uses.

The fix is small. I include the graphics state header and assign SCREENLOG{} to g_graphics.screenLog. The comment and the rest of the setup stay as they are: the random source, the presentBackScreen swap and keeping presented pixels. I could reset the whole g_graphics object here instead, but that would also wipe device and screen setup the fixture depends on, so I reset only the log. The existing screenshot tests already pin the behaviour. They should still pass, with no stale log text in the frames.